The floating Find panel has three rough edges. Under some window managers, openbox for one, clicking the document window can bury the panel behind it, although the panel should stay above the window it serves, even when the user moves to another document window. F1 does nothing while the panel has the focus, unlike in the document windows. And if the panel is closed with Escape and reopened in the other mode (Find versus Find and Replace), it keeps its old height. That leaves an empty band or a cut-off row. Each opening should fit its mode.

Today `registerActiveDocument` records only the find state and the editable text of the active document. It has no idea which top-level window that document lives in, so the panel belongs to no particular window. A window manager that honours transient hints has nothing to keep the panel above. Under openbox that means a click on the document can put the panel behind it. The fix I want is to pass the document's window along on registration and make the panel's `QWindow` transient for it. Then the window manager itself keeps the panel on top, which is better than calling `raise()` again on every activation.

The catch is that the owner is read when the window is mapped, so changing `transientParent` on a panel already on screen does not take effect until it is mapped again. When the active window switches while the panel is visible, I have to hide and show it. That must not move it, so I restore `pos()`, and it must not steal the focus from the window the user just clicked, so I set `WA_ShowWithoutActivating` for that one show and then put the attribute back. If the owner has not changed, or there is no window handle yet, nothing should happen. That keeps a click back and forth between a window and the panel cheap. I also need to call `winId()` so the handle exists before the first show. The same step runs in `showPanel`, so the first opening already has the right owner. The callers of `registerActiveDocument` need updating to pass their window.

For F1, the panel already gets the Find commands' shortcuts so they work while it is the active window. Help needs the same treatment: add a show-help action to the panel, presumably built by the help window controller, so the shortcut resolves inside the panel.

For the sizing, the two modes have different heights, and the existing toggle test already covers a live switch keeping the top edge. A hide followed by `showPanel` in the other mode apparently does not re-fit. The height should follow the dialog's `sizeHint()` each time the content is updated for a showing. I still need to check where `updatePanelContent` leaves the size and whether the layout has to be activated before the hint is right.

The tests should cover each of these. In `panelFollowsTheActiveWindow`, I check that the panel's transient parent is the first window's handle. Then I move the panel to a known point, activate the second window, and check that the transient parent is now the second window, that the panel is still visible, and that `pos()` is unchanged. In `menuCommandsJoinTheEditMenu`, I assert that some action on the panel carries F1. A new data-driven test covers both orders, replace then find and find then replace. It opens in one mode, presses Escape, and verifies the panel is hidden. It then reopens in the other mode and checks that the height differs from before, equals the dialog's size hint, and that the window title matches the mode.